Pasting polylines into the soil data runs its own loop that picks keys after the current largest and stops at the paste key limit. Other data sets need the same rule. I want one shared behaviour so that keying and the added count cannot drift apart between data sets.

Right now CSoilData::ImportPolyline starts from the largest key in SoilPntLists, or 0 when the map is empty. For each polyline it increments the key and stops once the key reaches kPasteKeyLimit. It fills a CSoilPntInfo with id -1 and the polyline as OriginPoints, stores it with insert_or_assign, and counts it. That logic is not specific to soil lines, so I'm moving it into the shared header as a template over the map's value type. The template takes a callback that fills a default-constructed entry and may refuse a polyline. A refused polyline uses no key, because the callback runs before the key is bumped.

The soil callback always accepts. So behaviour stays the same: keys start at 1 on an empty map, keys of 1000 or more are never used, and the count in the ">>导入地层线段%d条" message is the number actually added. A test should pin down the empty-map start, the cut-off near the limit, and the returned count. Other data sets' paste imports probably repeat this loop too and are worth a look for switching over.